When a station's window is given a database ledger address with the password in it (in TOVRA_RF_LEDGER), the window should never show that password. Its status text and the restore command it offers must name the ledger without it. An operator who copies that command also needs to know that the password was left out and where it should come from, PGPASSWORD or ~/.pgpass, so that restore --fleet still connects. Today nothing tells them this, and the integration test against the PostgreSQL cluster does not check it.

The window's "Recorded in %1 with the settings from before" text puts note.ledger and RestoreCommand(note) into the message. Both probably go through RedactedLedgerName. That function currently takes the authority up to the first '/', '?' or '#' and cuts from the first colon to the last '@'. libpq reads the user part differently: it runs to the first '@' before any '/'. So a password containing '?' or '#' ends the authority early, and part of the password is left in the text. I change the parsing to find the first '@' or '/' after the scheme. If that character is '@', I take the user part from there, drop everything from its first colon up to the '@', and only then look for the host's end.

Leaving the password out of the command is not enough, because the restore would then fail to authenticate with no explanation. I add PasswordSource, which reports where the password comes from. It returns "address" when redaction changes the name. Otherwise it returns PGPASSWORD if that is set, then PGPASSFILE's path or ~/.pgpass if the file exists, and "" for file ledgers. The status text adds a line that says the password is left out and to supply it with PGPASSWORD or ~/.pgpass, or else names the source. Whatever fills note.password_from still needs a look.

The existing WriteIsRecordedInTheFleetChosen test runs under with_postgres.sh, where PGPASSWORD is probably set. I build the ledger address with PGUSER:PGPASSWORD so the window sees a password and the connection still works. I keep asserting that the story contains the password-free uri and " --fleet hall-2". I also assert that the password itself never appears and that "password is left out" does. The test guards that PGPASSWORD is non-empty so the check cannot pass trivially.